Thumbnail bookkeeping for a pane's file list is split in two. The list model keeps the memory cache, the set of files awaited, files still being copied in, what is in view and which icons are not yet announced. The loader keeps the queue and does the decoding. Both must agree on every stop, restart and folder change, and closing the model waits for the file in hand. The model should only ask for thumbnails and show them. The loader should own their state and memory bound, and folder changes and teardown should never wait on work in progress.

Today VideoModel owns a ThumbnailMemoryCache sized at defaultThumbnailMemory, plus m_awaited, m_arrivals with a timer polling every arrivalCheckMs, m_inView, m_viewReports and m_unannounced. ThumbLoaderWorker is a QThread: the model connects to its finished signal, and on a folder change or restart it calls stopWorker and clearThumbnails. The destructor stops the worker and then deletes it, which joins the thread so the caches outlive the file in hand. setVisibleFiles works out which visible paths lack a cached pixmap, marks them awaited and hands them on. addIcon is where an arriving icon gets filtered against m_awaited and stored.

The root problem is that one concern lives in two objects. Whether a late icon is dropped, whether a file that yields nothing is asked for again, and which arrival has settled all depend on the model and the thread seeing stops in the same order. The worker is now being rebuilt around a pool of helpers and the desktop thumbnail cache, and it already has to track arrivals and visibility to schedule work. Keeping a parallel copy in the model would only add places for the two to disagree. So the model gives all of it up and becomes a thin client.

The model keeps m_thumbnailsEnabled, m_mode, m_active and the worker pointer. The memory accessors forward to the worker. thumbnail(path) converts the worker's QImage to a QPixmap on each call. That conversion is a cost per paint, so I should check that the delegate does not call it in a hot loop. Over time a small pixmap cache on the view side may be wanted. isAwaited asks the worker. setVisibleFiles, queueFiles and setThumbnailMemoryLimit just forward. setFolder and restartThumbnails call stopProcess. The destructor deletes the worker, which kills its helpers rather than waiting for them. defaultThumbnailMemory stays as a public name but takes its value from the worker, so settings code that reads it keeps working.

Signal wiring changes with it. sendIcon now drives announceThumbnail directly, because the worker has already stored the icon and the model only needs to emit dataChanged for that row. addIcon stays as a slot for icons made elsewhere, and it passes them to the worker to hold. The connection to QThread::finished goes, since the worker is probably no longer a thread. importSucceeded and importFailed still reach thumbsLoaded. The header can drop its QSet, QHash and QFileInfoList includes and its QTimer forward declaration and include ThumbLoaderWorker.h instead. QFileInfoList still comes in through the worker header for categoryFiles.

There are edge cases to keep. An icon that arrives after a stop must still be dropped, and now the worker has to enforce that. setThumbnailsEnabled used to flush arrivals whenever thumbnails were enabled. Its remaining body needs a look so it does not call into state that no longer exists.

For tests, the helpers that inspected icon payloads and built solid images go, and a manual dispatcher drives the worker deterministically. For categories that make no thumbnails, the test should wait for the row to exist rather than for it to be awaited. It should then assert that no icon is sent, that thumbnail() is null, and that isAwaited stays false, since the worker no longer marks such files. The visible-first ordering test should be rewritten against the dispatcher.